Our INI reader parts ways with the Windows private-profile functions in two places, and templates suffer for it. A file whose lines end with a lone CR does not split into lines at all. A value in single quotes such as 'Total' keeps its quotes, though Windows drops one enclosing pair of either kind. The reader should match Windows on both points. Writing must change with it, so that any value, including a label text the author typed in quotes, still reads back exactly as given. The reader tests should pin the new reading rules down.

Today Unquote drops an enclosing pair only when both ends are double quotes, so 'Total' reads as 'Total' with its quotes. The private-profile functions drop one pair of either kind. Line ending differs too. ParseEntry first sends each line through AsOneLine, which turns every CR into a blank. That works for CR LF files and for a stray CR inside a line. But a file ended by CR alone is, as far as I can tell, read as one long line, and its sections and keys vanish. The existing test, CrLfAndLfFilesReadAlike, covers only CR LF and LF, which is why this has gone unnoticed.

On the reading side, Unquote should accept either quote character, and only when the last character matches the first. A value opened by one kind and closed by the other keeps both. Only the two ends count, so 'a' b' reads as a' b, and it's 'x' and 'y' stays whole because it does not start with a quote. A lone ' has fewer than two characters and stays as it is, while '' reads as empty. A line should end at CR LF, at LF, or at a CR alone. Then AsOneLine has nothing left to do and goes. One consequence is that LF followed by CR makes two line ends with an empty line between them. Another is that TEXT=two\rlines now yields TEXT=two plus a line "lines" of its own, which has no equals sign and so is no key.

I could keep AsOneLine and add a special case for CR-only files. That keeps two notions of a line, though, and it still disagrees with Windows on mixed files. Splitting at every CR is simpler and matches what Windows does.

Writing is where this change could lose data. Once single quotes are dropped on reading, a caption 'Total' saved as it stands would come back as Total. So the writer has to check whether reading would change the value: blanks at either end, or a matching quote pair around it. If it would, the writer puts the value in double quotes, which reading drops again. Line breaks still become blanks before that check. Since a CR alone now ends a line, it must be replaced too, and "line\r\n" then gains trailing blanks and needs the quotes. The test helper in the fuzz entries also splits template lines only at LF and trims CR as a blank. It should end lines at CR or LF the way the reader does, and stop treating CR as a blank.

One more worry: if the writer rewrites a CR-only file, it should emit CR LF throughout and keep comments and unknown lines in place. That belongs in the writer's tests, alongside a check that quoted values round-trip byte for byte. An end-to-end print of 'Total', "Sum" and 'Half" from both the CR LF and the CR-only form of a saved template would show the engine agrees with the designer.

In this test file, I want a table test of quoted values. Each row pairs the text as the file holds it with the text it reads as, covering single, double, mixed, lone and empty quotes, and the first-and-last rule. The line-end test becomes a three-way comparison of CR LF, LF and CR alone, checking sections, keys and a quoted value. It also gets a mixed file, a CR inside a value that splits it, a value holding an equals sign, and a last line with no line end. I'll tag each assertion in the three-way loop with the file name so a failure says which form broke.